Under the SDL2 device, a quick click or key tap can be lost. A touchpad tap, or a click or key sent by xdotool, delivers both press and release before the game reads the input again. The next read then finds the button or key already up, so the game never sees it. Such a tap should read as down exactly once and as up on the read after. It should not show up late either: not after the game stopped reading the mouse, and not after the window lost and regained focus. It matters because taps on touchpads and scripted input do nothing today.

The existing test here drives the SDL2 device under a private X server. It opens a window, presents a frame and checks mouse mapping. Nothing covers how a press that lives only between two reads of the input comes out of Inp_GetMouseButtons or Inp_GetKeyStates. My guess is that the device answers those reads from the current SDL state. In that case, a button that went down and back up during one Sys_ProcessMessages pump is simply up by the time the game asks. The events arrive, but the state they leave behind shows nothing. A touchpad tap and xdotool's click and key produce exactly this.

The fix belongs in the device's event handling. A button-down or key-down event should latch its bit until the next read of that kind of input, so that read reports it down even if the release already came. Reading the live state more often would not help, because the game chooses when to read. The latch has to be cleared by the read itself. The read after that then reports the real state, which is up.

Two edge cases need explicit rules. First, a game that has switched the mouse off goes on reading keys but not buttons. A click latched then must not surface whenever the mouse is next read. So a pending mouse latch has to be dropped when reads pass without the mouse being asked for. I still need to pick the exact point, probably the keyboard read or the start of each pump. Second, a key tapped just before focus moves to another window must not be read when the focus returns, so focus loss clears every latch. Both rules are visible to the game, so the test pins them down.

The test needs a real window manager, so it runs under RunInChildUnderWindowManager and skips without Xvfb, openbox, xdotool or xprop. It opens a 64 by 48 window titled "taps" and activates it with xdotool, then waits for Win_IsActive. It moves the pointer inside the window using Win_GetPosition and makes one read of each kind to start clean. For each tap it pumps ten times (process messages, present, wait 10 ms) so both events land before the reads. It then reads twice. Clicks 1, 3 and 2 must give 1, 2 and 4, then 0. Keys z (0x2C) and Return (0x1C) must give 1, then 0.

For the off case, the test clicks, pumps, reads the keys twice and expects the mouse read to be 0. For the focus case, it taps z and pumps without reading. It then opens a second SDL window named "other" and activates it until Win_IsActive turns false. It activates "taps" again and expects key 0x2C to read 0. Creating that window needs SDL's own header, and the test uses std::array and std::vector for the key buffer and the frame. The expected string pins the whole sequence at once, so a failure shows which step broke.

The header comment at the top of the file should also say that the test now covers taps read as down once. Outside this file, the SDL device's event loop and its focus handling need the latching. I should look at whether other devices, such as the headless one, already behave this way, so that games see the same thing everywhere.